When a user picks another database file in the settings screen, the choice is written to Db.txt and opened right away, with no check first. A file that isn't a database of this system, can't be opened, or is already in use elsewhere still ends up named in Db.txt, and the database the program was working with is dropped. Picking a file must only take effect once it is known to be a usable database of ours. A refused file should leave Db.txt and the open database untouched, with a clear message saying why. Picking the file already in use should do nothing.

Today cmdProcurarBanco_Click puts the chosen path in the text box and CaminhoBanco, writes it to Db.txt with gravaArquivoDb, and then calls Localiza_BancoDados. It restores CaminhoBanco only if the write fails. Nothing checks the file before Db.txt changes, so a bad choice replaces the good one on disk. I want a function beside FolderOfPath, Troca_BancoDados, that returns a TrocaBanco outcome. The form then just reacts to that outcome. Keeping the logic out of the form also lets it be tested on its own.

The order matters. If the path is the file already open (mesmoArquivo) and it has a CLIENTES table, I return Mesmo. If it is the same file but start-up refused it, I reset BancoDados first, because our own lock would otherwise report the file as in use. A path that isn't a regular file is refused. After that I open the candidate on its own Banco and take a TravaBanco on it. If the lock is Ocupada, or the file has no CLIENTES table, or opening raises Erro, I show a message and return Recusado. Both objects are scoped inside the try, so they are closed before Db.txt is written. While the candidate is being checked I clear the copy indication with defineIndicacaoCopia, so its errors don't point at copies of the file in use. A qScopeGuard restores it on every exit. Only then do I write Db.txt and call Localiza_BancoDados. Trocado and NaoAberto tell a clean open apart from a failure after the checks. A failed write still raises Erro, and the form handles that as before.

The form sets the text box only for Trocado or NaoAberto, and loads the groups only on Trocado. The box becomes read-only so the path can't bypass the check. Tests should show three things. A refused file leaves Db.txt and the open database as they were. Picking the same file changes nothing. A valid file is written to Db.txt and opened.